The game has no sound. Throws, chimes and the game-over moments all happen in silence. Players want sound effects at a volume they can choose, and a way to start silently. A machine with no sound card must still run the game, with at most one short note saying why it is silent.

Right now runProgram loads the assets and fails startup if that goes wrong. It then moves to the Intro screen and loads the highscores, and audio plays no part anywhere. shutdown frees the quit snapshot and the assets. I am putting mixing into its own audio module, so this file only needs to start it and stop it. Sound is started after loadAssets succeeds, using the "sounds" folder and options.volume, and it is skipped entirely when options.mute is set. Missing audio should not be fatal the way missing assets are. If startSound returns a problem, I print a "no sound" line to stderr and go on. The game then just plays silently.

shutdown calls stopSound before anything else is freed. That includes the case where sound never started, so stopSound has to tolerate being called then. The end-to-end harness runs the game under a dummy SDL audio driver so that it never needs a real card. The mixer tests should pin down that stopSound cleans up between runs.